Today the daemon only sees files written and closed on the mount that holds each monitored tree's root. A file written on a mount nested below a tree goes unscanned, and so does one that arrives some other way, such as being renamed or moved in. When the scan service cannot be reached, the file is simply missed. Under the full coverage setting, users want every file that lands in a monitored tree to be scanned, or else reported as unscanned. They also want repeated notifications for one file not to cause repeated scans.

Right now main starts the av layer and the worker pool, then calls monitor_start with config.monitors. That puts a FAN_CLOSE_WRITE mount mark on each tree, and monitor_run serves that one fanotify descriptor. When a signal arrives, monitor_stop is called on the same list. A mount mark only covers the mount holding the tree's root. Nothing in this path watches renames or moves into a tree, follows mounts that appear below a tree, or records files that could not be scanned. config.coverage is read, but the start-up sequence never acts on it.

Under COVERAGE_FULL I want main to wire the pieces in a set order. First, pool_set_dedup is enabled before pool_init, because full coverage often reports one file twice in a row and one scan should serve both. Next come status_show_unscanned and recovery_start, which handle catch-up and retries. Then coverage_start creates a file-system-mark group, and its descriptor goes to monitor_add_fid_group so that monitor_run polls it too. Some trees cannot take file-system marks. For those, coverage_start passes back a reduced list through mount_marked, and monitor_start marks only that list. In the writes mode mount_marked is just config.monitors, so nothing changes there. I prefer this to a second, separate monitor loop because one poll loop keeps signal handling and watchdog pings in one place. Whatever the mode, monitor_follow_mounts then marks mounts below the trees and watches the mount table. If it fails it only warns, so I ignore its result, as I do for recovery_start.

The scanner has to learn the trees, the exclusions and the coverage mode, so scan_trees, scan_exclusions and scan_coverage get set before any task runs, next to vault_dir. Shutdown has to match start-up: monitor_stop gets mount_marked rather than the full list, and coverage_stop closes the fid group only when fid_fd is at least 0. One edge case is coverage_start failing and returning a negative descriptor. In that case I rely on mount_marked still naming every tree, so the writes behaviour remains. That needs checking in coverage_start.

Tests should pin down several things. In writes mode the marks match today's, and there is no fid group and no dedup. In full mode, a tree whose file system refuses file-system marks still gets a mount mark. A file written on a nested mount below a tree is scanned. Shutdown removes exactly the marks that were added. A scan service that cannot be reached leads to retries and then an unscanned count.